The parity-based quote masking is written twice: once in the word-by-word masker and again inline in the AVX2 mark-and-mask run. Each carries its own form of the between-words state (field start and after-close flags in one, a single may-open bit in the other) and its own mapping back to QuoteState. The two can drift apart, and a fix to one may never reach the other. I want a single definition of how one word is read and checked, and a single state form, shared by both paths, with results unchanged on every input.

Today maskWord takes a word's quotes, stops, parity, range and the index of its top byte. It computes the inside mask and the closing, opening and field-start bits. It rejects the word when an opening quote stands neither after a field start or closing quote nor at a carried start or after-close position. On success it writes the next word's state into QuoteWordState as inQuotes, atStart and afterClose. The AVX2 run in markAndMaskRun does the same test with different terms. There, opens is stops outside quotes together with quotes outside quotes, and a single mayOpen bit is carried. It also produces the enclosed stops, which maskWord never computes, and it has its own four-way ternary to turn its bits back into a QuoteState.

The two checks agree. The old atStart|afterClose is exactly mayOpen. fieldStarts|closing is exactly opens, since stops^enclosed is stops&~inside and q^opening is q&~inside. So I can take the AVX2 formulation as the shared one. QuoteWordState becomes inQuotes, mayOpen and lastQuote, where lastQuote is 1 when the last byte read is a quote. Its of() sets mayOpen for both fieldStart and afterQuote. Its state() returns quoted if inQuotes is set, unquoted if mayOpen is clear, and otherwise afterQuote or fieldStart according to lastQuote. This matches the old mapping. Outside quotes, a quote as the last byte is necessarily a closing one, so lastQuote there means the same as the old afterClose.

I am splitting reading from advancing. The new readWord fills a WordReading with inside, enclosed and opens from the incoming inQuotes and mayOpen, and returns whether the parity reading holds. It no longer touches the carried state. The alternative is to keep maskWord's in-place update and have the AVX2 loop adapt to it. That fits badly, because the AVX2 loop shifts by 63 and needs enclosed, while the masker needs an arbitrary last index within range. Keeping the update in the callers also keeps the state untouched when the check fails, as before, without any extra copy.

The callers then change to match. The masker calls readWord with b.inQuotes and b.mayOpen and, on success, sets b from bit `last` of inside, opens and q. Its skip path over quote-free words now sets mayOpen from the stop bit and clears lastQuote. The AVX2 run starts from QuoteWordState::of(fused.state), calls readWord with an all-ones range, and at the end builds a QuoteWordState from inQuotes, mayOpen and lastQuotes>>63 to get fused.state. Its handling of fused.lastQuotes stays as it is. Any other users of maskWord or of the atStart/afterClose fields probably need the same treatment, and I still need to search for them.

The edge cases need care. One is a partial last word, where range cuts off high bits. inside is masked by range, and the comment now says q and stops must already lie within it, so opens has nothing past range. Another is a word whose last byte is a stop, which gives mayOpen 1 and lastQuote 0, that is fieldStart. A third is a word ending on a closing quote, which should give afterQuote. A fourth is a word ending inside quotes on a quote byte: there inQuotes wins, so lastQuote does not matter.

Tests should check that of() followed by state() round-trips for all four QuoteStates. They should also compare the AVX2 run against the exact byte-by-byte masker, and the word masker against maskQuotesExact, on texts with `""`, with quotes right after separators and line ends, with a stray quote mid-field that forces the fallback, and with words ending on a quote, a stop or inside a value, including a final partial word.